Two functions, tool_result_text and join_part_texts, each contain their own copy of the same loop that joins content parts with line feeds. The only difference between the copies is the text written for an image. Any fix to the joining logic has to be made twice, and the two copies can drift apart. I want a single shared joining routine, with each caller still producing exactly the output it produces today.

Right now tool_result_text and join_part_texts each walk the parts vector themselves. Both put a '\n' between parts, append a TextPart's text as is, and build a description for an ImagePart from its media_type and data.size(). The only difference is the image wording. tool_result_text says the image "is provided in the next user message", and join_part_texts writes a bracketed "[image: …]" note. I'll move the shared walk into a template in the header, join_parts_with, which takes the parts and a callable that turns an ImagePart into its text. I'm using a template parameter rather than std::function so the lambdas can inline and nothing gets type-erased. An enum or bool for picking the wording would tie the header to both callers' phrasing, so I'm not doing that.

The file that defines join_part_texts needs to include format.hpp. Edge cases have to keep their current behaviour: an empty vector gives an empty string, a single part gets no separator, and parts that mix text and images keep their order. Tests should pin the exact output of both functions for image-only, text-only, and mixed inputs.